When a category is shown, the unit selector displays the default unit (for example FEET), but no list item is current. The first Down arrow therefore jumps to the first item instead of the one after FEET, and the open list has nothing highlighted. The same happens after the user types a unit name that matches an item. Up, Down and the open list should go on from the unit shown. Showing or typing a unit must still raise nothing and convert nothing by itself.

Today ShowCategory fills m_cboMeasures, then calls setCurrentIndex(-1) and puts the default unit into the edit text with setEditText. So the text reads FEET while currentIndex is -1, and QComboBox's keyboard and popup navigation work from the current index, not from the text. Typing into the line edit does not change the current index either, so a typed INCHES leaves the keys starting from wherever the index was before.

In ShowCategory I set the current index to findText of the default unit and then set the edit text. This is safe because the update already runs inside the block that clears and refills the list, and only activated() is wired to cboMeasures_Click, and activated() never fires from code. For typed text I connect to the line edit's textChanged. When findText finds a match that differs from the current index, I set the index under a QSignalBlocker. A typed text that matches no item leaves the index alone. I don't use the combo's own completion or its insert policy, because the text has to stay exactly as typed and nothing may be added to the list. setCurrentIndex would also rewrite the edit text, but on a match the text is the item's text anyway. findText matches exactly by default, so a partial word probably does not move the index. This still needs checking against the flags the combo is set up with.

The tests expect currentIndex 1 at start-up and the default unit's index after each category button. In choosingFromList they step from FEET with Up or Down. In typedUnit the index follows a typed item and stays unchanged for other text. A new test should check that arrow keys go on from a shown or typed unit.